When a tags buffer is used up entirely by the line-by-line scan before the first chunk boundary, the scanner still goes on into the chunked candidate search. An empty buffer is the worst case. Such inputs, small files included, should finish cleanly with each line reported once. Separately, several over-long lines across the scanner, search and benchmark code should be wrapped.

In the scan routine, `next` starts at `begin`, and `ScanLine` reads whole lines until `next` passes `firstChunk` or reaches `end`. After that, the code unconditionally sets `p = next - 1 - ChunkOffset(next - 1)` and starts the chunked search there. If the loop already reached `end`, there is nothing left to search. The setup still runs, though, and probably re-enters the tail that has already been read. For an empty buffer the loop never runs, so `next - 1` points one byte before `begin`, which is plainly wrong. The simplest fix is to return as soon as `next == end`. I prefer that to tightening the later bounds, because it skips the search setup entirely rather than relying on it to behave for a degenerate range.

Tests should cover an empty buffer, a buffer that ends before the first chunk boundary, and one whose last line ends at or just past that boundary, checking that each stop is reported once. The remaining work is only reflowing long lines, in `StartsWithWord` and elsewhere, with no change in behaviour.